When a join prints its advisory notes about where the joined stream does not continue, running out of memory while reading the inputs should not take the join down. The notes are only advice. If memory runs short, the join should go ahead without them, and the merge should report any problem.

Today `RecordingCheck::Notes` reads every input through `ReadAll`, checks whether any clip is a stream, and prints its notes on `err`. Nothing guards the reading. If a buffer cannot be had, for example when a clip without tables has its first clock deep in the file, an exception probably escapes into the join and ends it over something that was only advice. I would rather not thread memory handling through `ReadAll` and the clip reading that `Report` shares. Instead, I'll move the current body into a private `Write` and have `Notes` call it inside a try that swallows `std::exception`, so no `std::exception` escapes `Notes`. The header comment then says that inputs which cannot be read, including for want of memory, are left to the merge.

A partial set of notes may already have been printed before the failure, which I accept. I also need to confirm that a failed read is not cached, so that a later read with memory back reads the clip again. Tests should pin down both sides under address-space limits. With too little memory, `--check` reports the clip as unknown, and with enough it reads the clock. A `ProbeCache` test should show that a probe which failed for lack of memory is neither answered nor cached.